Today the level detector's suggestions are handled as all or nothing. A photo of sand dunes gets a tilt guess that is far off, and Auto in the rotation tool, --auto-level in the CLI and batch runs would all act on it. What we want: a guess the detector is not sure of is never applied. The user should see why, with the confidence shown, and it should still be possible to accept weak guesses on request. To keep this behaviour from regressing, tests need synthetic scenes that produce such a weak guess and scenes that give no line at all.

The scene header has Horizon, Facade and Forest. Each is a function of (u, v) that writes a bgr colour, and tests render it at a tilt with Render. The "no lines" test defines its leaves scene inline as a lambda. Nothing here produces what the dunes photo produced: edges with a drift but no straight line. Without such a scene, the new rule that a confidence below LeastLevelConfidence is not applied can't be tested in the detector, the core tool, the GUI Auto button or the CLI batch.

I'll add Dunes. It has two wavy crests riding on a 14 degree drift, a lit and a shaded flank, and ripples bent along that slope. The edges then lean one way but no single line is trustworthy, so the detector should report Found with a low confidence and an angle far from the true tilt. The core test expects the error to exceed 5 degrees at a 1.5 degree lean. I'll also add Leaves, moved out of the lambda so several tests can share it, plus Sand as grain with no direction and Sky as a smooth gradient. Those give "no reliable line" cases that differ from dunes.

These are fixed procedural images, not random ones, so the confidence values are repeatable. A test can therefore compare exact thresholds with nextafter. What the tests should pin down: horizon, facade and trunks are reliable at both tilts; none of the line-free scenes are; at least one of them, the dunes, still yields a guess. I'm inferring that guess from the scene's design, and I still need to confirm it on a run.